Freed object records are now reused for objects made later, and that breaks the variable caches. A cached push or member access that remembered a member of a destroyed object can still match when a new object lands at the same address, and then it reads a record that now holds some other variable. There is a second gap: pairs that point into the fresh scope an ending program ran in (mode -3) are never dropped. Cached lookups must never reach a record that has been freed or reused.

Today a cache pair stores the address of its variable's scope. `variable_cache_readable` accepts the pair when `current_object` matches that address. Once object records are recycled, an address no longer names one object: a new object built where a freed one sat would revive the old pairs. The fix is to key object scopes on the object's key, which is unique and odd, so it can't be a record address or a program serial. `variable_cache_readable` then compares against `object_cache_key(current_object)`. I'm declaring `cache_scope_key` here so every place that fills a pair derives the key the same way. For the current object it returns the object's key. For a scope that isn't read directly (not `current_scope`, not `percent_variables`, not the program's globals) but is a live object record, it also returns the key. Everything else still keys on its address. `builtin_offsetvar` has to switch to the key too.

The ending-program sweep currently covers only globals and cached local scopes. So `forget_cache_pairs_into` gets an optional fresh-scope argument that defaults to null, which keeps the existing callers unchanged. Wherever a mode -3 run ends, that call probably still needs to pass the scope. Tests should destroy an object, make a new one that reuses its address, and check that member reads return the new object's values. They should also end a mode -3 program after a caller's procedure has cached one of its fresh-scope variables, and check that the pair is forgotten.